When a global complex, list or matrix variable, or a user function, is deleted, the code that moves the name's binding to another entry with the same name is written out twice. Once it is a lambda inside unlinkGlobal, and once it is an inline loop in deleteFunctionAt. The two copies can drift apart, and the rule they follow is not written down anywhere. I want a single shared lookup with the same behaviour: the binding moves to the lowest-indexed in-use entry with that symbol, or to -1 if there is none.

Right now unlinkGlobal defines a local lambda, relink, that scans a table from index 0. It returns the first entry that is in use and whose symbol matches, or -1 if none does. It applies this to complexVariables, and to listVariables or matrixVariables depending on the tag. deleteFunctionAt repeats the same scan by hand over functions and writes the result to binding(symbol).function. The logic is the same in both places. The only reason it is duplicated is that the lambda is local to one member function.

I'll lift the scan into a function template in the anonymous namespace, next to lowestFree, which already follows this pattern of taking any table type. It takes a table and a symbol and returns the lowest matching in-use index as an int, or -1. A template fits because the element types differ: ComplexVariable, ArrayVariable and UserFunction. All of them expose inUse and symbol, which the existing code already relies on. A comment will state the rule, so the binding's fallback behaviour is documented in one place. Making it a member of Stores would be unnecessary, because it needs no state.

Behaviour has to stay exactly the same. In every caller the deleted entry is reset before the scan runs, so it no longer counts as in use and can't be chosen. The scan still breaks at the first match, so the lowest index wins. An empty table or no match still yields -1. No other code should need to change. Tests should check that after deleting one of two same-named entries, the binding points at the survivor, and that deleting the last one leaves -1. They should cover a complex, a list, a matrix and a function.